When an allocation fails while the editor opens into a host's window, effEditOpen answers 0. Nothing checks whether the plugin also leaves part of a window inside the host's window in that case. A leftover window would clutter the host's UI and outlive the editor. The allocation-failure test, which makes each allocation of a plugin life fail in turn, should also check that a failed open leaves the host's window with no children.

The life the test drives asks for the editor rect, then sends effEditOpen with the ParentWindow's handle and keeps the answer in editOpenAnswer. It then idles, processes eight blocks and closes. For lives that fail without escaping, the test only checks that the answer is 0 or 1 and that the audio is unchanged. The PluginWindow constructor probably leaves a partly built child window behind when createChildWindow throws partway, because the destructor never runs. The fix belongs in that constructor's cleanup, and this test needs to catch it.

Right after effEditOpen, and only when it answers 0, I read the parent's child count into a new LifeReport field, windowsLeftByFailedOpen, which defaults to 0. The test then expects that field to be 0 in the branch where the life did not escape. ParentWindow gains childCount, which asks the X server through XQueryTree. It returns -1 when it cannot tell, and -1 also fails the check, which is what I want. I read the count at that moment, not after effEditClose, because close could hide a leak by tidying up, and a host after a failed open may never send close. A successful open is expected to leave one child, so it is left unchecked.